A help page built from a huge or crafted file, whether RTF or plain text, can take a long time to lay out and use a lot of memory in the text view. Help pages should stay quick to open and small in memory. A file that goes past what a page can hold should show its beginning, with a note that the rest was left out.

Right now LoadRtf always calls rtf::Parse with the default limits, so the help view inherits bounds sized for general documents. Those allow up to 1u << 20 elements and only a 16 MiB input cap, with no limit on text at all. The caller cannot pass tighter bounds for a help page. The parser is also gaining a text-byte limit and a kHelpPageLimits budget. I want the help loader to hand that budget through, so LoadRtf takes a `const rtf::Limits&` parameter.

I default the parameter to `{}` so every other caller keeps today's behaviour without edits, and the header comment now mentions the limits. I am not adding a separate help-only entry point. In the implementation the limits go straight to rtf::Parse, and FillTextDocument wraps its inserts in one edit block so layout runs once instead of once per run. The help loader still needs checking so it uses IsCutAtLimit on the returned fault to append its notice. Tests should pin that element and text limits stop parsing while keeping what came before, including many runs inside one paragraph.